When a page dictionary writes /Contents twice, the content-stream listing takes the first entry, but PDF readers and the key lookups take the last. When the dictionary holds a stray byte, the listing takes the first raw "/Contents" text, even one inside a string. The listing should report the streams that readers actually draw, still marked ambiguous, so that later steps act on the same streams the viewer shows.

Right now list_page_content_streams handles a repeated entry by listing the value that find_contents_entry gives, which is the first one written, and sets ambiguous_entry. For an undelimited dictionary it calls find_key_value_start and lists whatever follows the first "/Contents" in the text. That can be a string's contents or a nested dictionary's key. Both paths disagree with readers, which keep the last entry. So I am folding repeated and undelimited into a single path: take dictionary_value(page_dict_text, "/Contents"), list it if there is one, and always mark the result ambiguous. I am reusing the lookup instead of adding a raw text search, so the listing picks the same value as the key lookups. wire_page_contents needs the same fix, and it should leave the page alone when nothing is found. add_named_content_streams should walk every first-level /Contents entry, because a reader that keeps the first would draw those streams too.

The tests should pin down three things. A doubled entry yields {6} and is flagged. The dictionary with "/Junk )" still yields {6} and is flagged. A "/Contents 6 0 R" inside a string next to a real "/Contents 5 0 R" yields {5} and is not flagged, because the string is not a key.